When a rule delivers an input folder with its sub-folders to an FTP or SFTP destination, and each sub-folder goes to a remote folder of its own, the files do not use the pool of parallel upload connections. Today only files bound for the entry's own folder are pooled. Over a far link this means one connection, one file after another, for every sub-folder. The pooled sessions should serve every sub-folder of the input folder without logging in again per sub-folder. Each file should arrive once and whole in its own remote folder, and that folder should be made before its first upload.

The pool today knows only the entry's folder. Ticket::name is a bare output name. The ahead path that claimNext uses is built from the login directory plus the output name. Run::pathAhead refuses outright when FtpSubDir is set. The pooling path probably keeps sub-folder files out of the pool entirely, since the run's comments list sub-folders among what a pooled file never does. The pooled connections are closed in finish(). The scan's own session closes after each sub-folder, so pooling across sub-folders means finish() must come only after the input folder's last sub-folder, and the workers have to outlive those per-sub-folder sessions.

To pool sub-folder files, the name a ticket aims at has to become the full remote path. Two files called f0.bin in different remote folders must not collide in m_names, and nameInUse must not see a false clash. I'll make submit take the remote path, with Run::pathAimed joining folderAhead() and the output name. searchName's search then answers a remote path too. I'll update the header comments so nobody keeps passing bare names.

Settling the sub-folder itself stays on the scan's thread. That step reads the CycleContext, the folder rename table and the FtpOutputDirSetup pattern, and none of those belong on a worker. The Run gets the settled sub-folder as an optional string (empty means the entry's folder). Making the folder remotely is different: it needs a connection, so the first file bound for a folder makes or finds it on whichever connection carries it.

Files after the first should not repeat that step. The pool keeps a set of standing folders, guarded by the existing m_lock: folderStood marks one, and folderStands asks. I could track this per connection instead, since each client has its own working directory. But a folder made by any connection stands for all of them, and a shared set saves a make step on every connection. If the run changes into the folder rather than using absolute paths, that part may still be per connection, and I need to check how the run uses the answer.

This also loosens pathAhead. A sub-folder file's path is now known ahead whenever its folder already stands, so it may take the expectPut shortcut. When the folder does not stand yet, it must not: the open would travel before the mkdir. So pathAhead takes the lanes and checks folderStands. The other refusals stay as they are: not SFTP, not overwriting, InputExecuteFileExists, crypto, append, or a publish journal. A public cancelled() accessor also helps. The per-sub-folder loop on the scan's thread can then stop submitting once the pool has been cancelled, instead of reaching into m_cancelled.

The test should run over both FTP and SFTP with IncSubDir, ExclBaseDir, FtpSubDir, a %IS setup and a folder rename row that maps ^d to r. That proves the settled, renamed folder is what the pool uses. With several folders of several 64 KiB files each, every remote folder should hold exactly its files, with the right content. Nothing should land in the entry's root. Every input should be gone. There should be one RemoteDelivery event per file. The pool's opened-session count should show sessions reused across sub-folders rather than new logins per sub-folder.